Two small demo programs, a plain GLFW window and an ImGui window, each carry the same block of GLFW setup code: error callback, init, OpenGL 3.2 core context hints, a 1120×740 window, making the context current, and vsync. Only the title differs. That copy-paste makes a change to the setup easy to apply in one place and miss in the other. The setup should live in one shared place that both programs use, with unchanged behaviour.

Today this ImGui demo's main installs a GLFW error callback that prints to stderr, calls glfwInit, sets hints for a forward-compatible 3.2 core profile, creates a 1120×740 window titled "bare ImGui window", calls glfwTerminate if creation fails, then makes the context current and sets swap interval 1. The plain "bare window" demo repeats all of this word for word except the title. I am moving it into one helper in bare_window/bare_window.h, open_bare_window, which takes only the title because nothing else varies. Both demos call it and return 1 on nullptr. Each could take its own size, but a single title parameter keeps the API as small as the real need.

The tricky part is cleanup on failure. Callers no longer call glfwTerminate, so the helper must do that itself when window creation fails, and it must not call it when glfwInit fails, which matches the old code. It also has to make the context current and turn on vsync before it returns, because ImGui_ImplGlfw_InitForOpenGL and the render loop expect a current context. The build needs both demos linked against wherever the helper's definition ends up, and that still needs a check. The error callback goes with the helper, so the cstdio include leaves these files. A useful test builds both demos and checks they still open with the same size, context version and error output.